In the rule editor, the highlighted list entry, the rule shown in the fields and the rule that "Удалить" would delete do not always agree. After a rule is deleted, the editor still treats the clicked name as the selected rule. Right, middle, double and Ctrl clicks, drags, clicks below the entries and arrow, End or Ctrl+Space keys should all leave the three in step. A rule saved under the new-rule item's text must open and delete like any other rule. A hover picture must not stay on the "Закрыть" or close image after the editor is hidden.

The existing deletion test pins a behaviour I consider wrong. After the confirmation box, it expects `SelectedRuleName()` to still return the clicked name. That holds even when Yes has just deleted "b", and even when nothing or the new-rule item was clicked. So after a deletion the editor keeps pointing at a name that no longer exists, or at one the fields no longer show. The correct outcome is this: once a deletion happens, or the fields are reset, the new-rule item is highlighted, the fields are empty and nothing is left for "Удалить". The "No" answer keeps "b" selected and the typed text in place. I will add a `selectedAfter` column and check the highlighted entry against `fieldsCleared`.

The broader problem is that the list can move its highlight in ways the editor probably does not follow. It likely reacts to one signal, such as a left click, while other gestures change the current row silently, or the reverse. I don't want to hunt down each gesture in the code separately. The sturdier check drives every gesture through real mouse events on the viewport and key events on the list, starting from rule A loaded by a click. Afterwards it asserts that the highlighted entry, `currentRow()`, Edit1, Edit2, ComboBox3 and `SelectedRuleName()` all name the same rule, and that pressing Button1 deletes exactly that rule. Expected rows come from what the list itself does. A right press on A released on B stays on A. A click below the entries keeps A. A left drag released below the entries stays on B, where it was pressed. Ctrl-click and Ctrl+Space on A must not deselect it. Up reaches the new-rule item and clears the fields. Down and End reach B.

Clicks below the last entry need a point in empty space. I'll add a small `rowCentre` helper. For a real row it returns the centre of that item. For a row past the end it returns the last item's centre moved down by three item heights. Drags press at the start, move through the midpoint and release at the target, so the view sees genuine motion.

Another edge case is a rule whose name equals the new-rule item's text. If the editor picks by text, such a rule is indistinguishable from the first entry. The right rule is that only row 0 is the new-rule item. So the test saves a rule under that name and expects the list to show the text twice, with row 2 current after saving. Clicking row 0 clears the fields and leaves nothing to delete. Clicking row 2 loads amount 40 and "за месяц", and deletes it on confirmation. The windowless `RuleEditor` must behave the same way. `Choose(0, name)` yields nothing and `Delete()` refuses. `Choose(2, name)` loads amount 7 and `Delete()` succeeds and clears the selection. The editor's choice therefore has to take the row, not only the text.

Separately, hovering "Закрыть" (BtnExit over Image1) or the close image swaps in a hover picture. Clicking hides the form while the pointer is still over it, so the leave event probably never arrives. The form would then reopen showing the hover bitmap. The test sends an enter event, clicks to hide, shows the form again, and compares both `bitmapName()` and the pixmap with `LoadBitmap` of QVOL_BUTTON_1 or QVOL_CLOSE_1.

On the implementation side, the editor has to update its selection from a single source, the list's current item and its row. Deletion and field reset also have to move the highlight to the new-rule item. The hide path of the form needs to restore the normal pictures.